When a field is carried over to a new season and the save fails partway, for example because a table it writes to is missing, the old field still ends up marked inactive. The old field should stay open whenever the save does not go through completely.

Right now Carry opens a SessionTransaction and, before doing anything else, edits Table1 to set Aktiv to "N", then posts and flushes. Only after that does it write the land parcel links, predecessor links, soil test type and adopted provisional rows. If one of those later writes throws, say because a table file is missing, the flushed Aktiv change probably survives. Whether the transaction rolls back table buffers that were already flushed still needs a look. Either way, the old field is left closed with no complete successor.

The simplest fix is to close the old field last, just before Commit, so any failure earlier skips it. That step now comes after the other writes, and Table1's cursor may no longer be on the old record by then. So I locate it by Parckod first and only edit if it is found. The test should delete the soil-test table so the save throws after its first rows, then check that 100000 still has Aktiv "A".